An export currently borrows the whole process's standard error stream while the workbook library runs, only to read the library's reason for a failure. For that stretch, other threads' messages are held back and every export is serialised behind one lock. Failures should still name the system's cause, such as a full disk or a read-only folder, but without touching the shared stream. Separately, an export can be pointed at a database that another process has open and would overwrite it. That must be refused, with the same wording the backup and restore use.

Today a LibraryMessages object surrounds `workbook_new_opt`/`workbook_add_worksheet` and `workbook_close`. It holds a static mutex, redirects STDERR_FILENO into a memfd, and afterwards parses the captured text for "System error = " to get a cause. Lines not starting with "[" are printed back out. That is a lot of machinery with process-wide effects. Any other thread's output is delayed and reordered while an export runs. Exports serialise on the mutex. If `memfd_create` or `dup2` fails, the cause is lost anyway. I want the library's output left alone and the cause taken from what the failing call leaves behind instead.

The library's failing call leaves its errno. So I clear errno right before `workbook_new_opt` and before `workbook_close` and, on failure, pass it to a small `systemCause(error, folder)`. That returns strerror only for error numbers that really explain why a file could not be made or written: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, EFBIG, EMFILE/ENFILE, ENOMEM, ENOTDIR, ENAMETOOLONG. I deliberately leave out things like ENOENT or EINVAL. A library doing internal probing can leave those lying around, and a stale one would give a misleading reason. Printing "(No such file or directory)" when the disk was full is worse than printing nothing.

When errno names no cause, I look at the folder the library spools into, `spoolFolder_`. `statvfs` tells me if it is mounted read-only (reported as EROFS) or has no blocks left for an unprivileged writer, `f_bavail == 0` (reported as ENOSPC). Failing that, `access(W_OK)` can still report a permission problem, again filtered through the same list. If nothing fits, the message ends with a plain "." as before. In the constructor I only compute a cause when the workbook or sheet is missing. In `commit` I only compute it when `workbook_close` fails, and I keep the existing `check(closed)` for when no cause is found. The `<mutex>` and `<sys/mman.h>` includes go; `<sys/statvfs.h>` comes in.

The other need is not replacing a live database. The export writes through a temporary beside the target and then renames it into place. If that target is a database another process has open, its WAL and rows are orphaned. I call `refuseDatabaseInUse` on `target.file` as soon as `writeTarget` resolves it, before the Refuse check and before a temporary is made. I call it again just before `temp_->commit()`, because another process could open the file while the workbook was being filled. Reusing the data layer's check, which needs `server/data/DatabaseFile.h`, keeps the wording identical to backup and restore rather than inventing a second phrasing.

Edge cases include an errno overwritten by library cleanup after the real failure; the list and the folder fallback limit the damage there. A full target file system is another. The spool folder is probably beside the target, but that is worth a look. The other files also move the temporary-file sweep to an extended-attribute mark, so tests that faked a stale part file by name must now make one with a real TempBeside in a child that exits mid-write.

Tests should pin down several things. An export onto a database another process holds in WAL mode fails with ErrorKind::Io and the description "The database '…' is in use: '…-wal' exists." in both Replace and Refuse mode. The database bytes and the other process's row must survive. The existing small-file-system tests should still report "No space left on device" now that the cause comes from errno and statvfs rather than captured text.